PDF export runs Qt's full text layout for every text a page draws, even a plain Latin line in a font whose texts have already been laid out. That is slow on text-heavy pages. Such lines should be shaped more cheaply, and the glyphs and positions written to the PDF must stay the same as Qt's layout gives.

Today DrawText either reuses a cached TShownText or calls TShapedTexts::LayOutOnce, which goes through Qt's layout every time. When that layout returns a single run, the run's rawFont tells me which font file and size Qt picked for the recorded font. I can keep that QRawFont per font number in laidOutIn_. Later texts in the same font can then be shaped with HarfBuzz straight on the embedded tables, through a new Shape on TPdfFont, using Qt's advances from advancesForGlyphIndexes and scaling kerning and offsets the way Qt's 64ths-of-a-pixel grid does. I don't use NominalGlyphs, because that would lose ligatures and kerning.

The shortcut has to step back to Qt's layout whenever Qt would act differently. That covers letter or word spacing, capitalization, a stretch other than 0 or Unstretched, a right-to-left application, characters outside the simple Latin range (controls, the 0x7F–0x9F block, the soft hyphen, anything above 0x17F), a non-embeddable font, and any glyph 0. A justified text (width > 0) always goes through Qt. My header comment should state these limits. A test should check that a second text in a font gives the same glyphs and positions as Qt's layout, kerning on and off, and that each excluded case falls back.